Replacing a medium that is the only one loaded for its cash register is slow. Its old rows are deleted one by one from the three caches, and the new rows then go into indexes that already exist, so a replacement takes about twice as long as adding the medium fresh. A replacement in that case should cost about what a fresh add does. Pressing "Przerwij" while the old rows of a replacement are being deleted must still keep the old data. The rows of any other loaded medium of the same register must stay untouched, both after an abort and after a clean replacement.

The UI test PrzerwijDuringTheDeletesOfAReplacementKeepsTheOldData writes medium 1 as two months of a small shop, loads it, then replaces it with the same medium read from a longer folder. It holds the worker at the second Stage::Deleting hook and presses Przerwij there, relying on the long row-by-row DELETE to be in progress. In the worker I am making DeleteMedium check the register first. When no other medium of the cash register has iscached set, it drops the cache indexes and empties each table whole, and CreateIndexes rebuilds the indexes later. Only when another medium is loaded does it keep the per-volumeid deletes.

With that split, this test as written would no longer exercise the slow path it is named for. The sole medium 1 would take the whole-table route, so the held statement would probably not be the long delete the test means to interrupt. Rather than weaken the test, I add a second medium beside the first. WriteMedium("second", 2, false, 3, 5) is loaded beside it, so the replacement of medium 1 runs the one-by-one deletes again. I also write the two medium 1 files as closed. A medium followed by another one is probably expected to be closed, which still needs a check against the import rules. The worker-level test makes the same switch to closed media. The fast path itself gets covered in the worker test that adds a medium again, which now counts the rebuilt indexes per cache file.

Adding a medium brings one more confirmation dialog before the Przerwij step. So the initial assertion becomes two dialogs shown, the abort inspection moves to ShownSince(2), and the check after the clean replacement moves to ShownSince(5). The rest of that check is unchanged: the same three dialogs follow the abort, with "DANE KOMPLETNE" and the cancelled text, and no message follows a clean replacement.

The test should also pin down that medium 2 is left alone. I record CachedRows(2) before the replacement. I expect it unchanged after the abort, beside the unchanged medium 1 rows, the CacheLoaded state and the old path. I expect it unchanged again after the clean replacement, while medium 1 grows to 366 reports. The single cash register in the tree still has to be checked to carry both media without other changes.